The per-voice control step does work that changes nothing. Each voice re-runs its 24 controller smoothers every step, even after they have settled on unchanged MIDI input. It also rewrites envelope sources 40..55 even when no modulation slot reads them. Separately, the global LFOs have a second, four-lane stepping path with its own packed state, and it only applies in some modes. That is a lot of code to keep in step. I want the idle work skipped and the global LFOs stepped one way only. Audible and modulated results must stay bit-for-bit the same.

Today `setVoiceModOften` steps every smoother each control pass. The mod wheel, poly pressure, channel pressure and 21 controllers each go through `s = 0.99*s + 0.01*input`, and the results go into `voiceSource`. `setVoiceEnvSources` writes the value and 1 − value pairs for the oscillator, filter, amp and free envelopes of each listed voice every pass. The global LFOs step either through `stepGlobalLFOLanes` or one at a time through `setGlobalLFO(2/0/1)`. The lanes path is skipped in the sync, FM and PM modes and whenever `globalLFOLanes` is not ready. It also has a special case that carries the morph output.

For the smoothers, a float recurrence with a held input reaches a fixed point where one more step returns the same bits. I keep each voice's 24 inputs from its last step in `smootherInputs`. I also keep a flag, `smoothersSettled`, that is set only when that step left all 24 smoothed values bit-identical. I compare them with memcmp, not float equality, so signed zeros and NaNs cannot fool it. While the flag is set, the voice is not new and the inputs compare equal, the next step would change nothing, so I skip it. The source rows already hold those values. The flag must be cleared wherever the sources are written from outside. A voice start is covered by the `voiceIsNew` check, and `initModulation` has to memset the flags. The copy-out for `lastVoice` after the smoothers should still run as before.

For the envelope sources, I add `envSourcesInUse`, computed in `setModSourcesInUse` from `modSrcInUse` over `src::Osc1AmpEnv` through `src::FreeEnv2 + 1`. While it is zero, the rows are left as they stand. The edge case is a new reader appearing. The rows would be stale, and the LFO speed reads its source before the pass writes it. So on the 0→1 transition I publish the current envelope values for every busy voice. The per-voice publishing moves into its own `publishEnvSources(voice)`, which `setVoiceEnvSources` and that catch-up loop both call. The free envelopes' interpolation must keep running regardless, because only the published values are skipped.

For the global LFOs, I drop the lanes path entirely: `globalLFOLanes`, `stepGlobalLFOLanes`, `packGlobalLFOLanes` and the testing getter. The global step runs once per pass for three LFOs, and it already falls back to one-at-a-time in the linked modes. Its gain is probably small next to the per-voice lanes, which scale with voice count, so I keep those. `stepGlobalSources` then always calls `setGlobalLFO(2)`, `(0)`, `(1)` and `stepMorphLFO` for the morph mode. `kModeFM` becomes unused in that file, and the lanes header comment should describe only the voice use. I also fold the single-voice `setVoiceMod` into `setVoiceModLanes` with a count of one, leaving one evaluation path. Its remaining callers still need checking.

Other things to check: every place that writes smoothed values or the sources 40..55 from outside must clear the flag. Any code that assumed envelope rows are always fresh is probably affected. The existing test `EachVoiceEnvelopeAndLfoSourceHoldsItsOwnValue` reads envelope sources without any slot using them, so it needs a second slot on the filter envelope (source 48) to make the rows get written.

Tests should pin down three things. First, smoothed controller sources must be bit-identical with the skip and without it, including across note starts and input changes after settling. Second, assigning an envelope source to a slot mid-note must give the current envelope value at once, not a stale row. Third, global LFO and morph outputs in every Free LFO 1/2 mode must match the one-at-a-time results.